Today the editor can only copy the selected cells as bare values. It has no way to find with a regular expression, and no way to save just the rows a find filter leaves visible. Users want copy with column titles, regex find, and an export of only the matching rows. Without these, pulling a subset of a large CSV out of the editor is awkward.

Right now `copyText()` walks the clamped selected rows, maps each through `tableRow`, and writes the cells out with the CSV writer. It never emits a title line. I'll give it a `withColumnTitles` flag that defaults to false, so existing callers keep working. When the flag is set, the selected columns' titles go first as one extra line. A selected column that lies outside the table gets an empty title.

For exporting, the controller needs a `CSVTable` of exactly what is on screen. I'll add `displayedRowsTable()`. It starts from `currentTable()` and removes the data rows that `rowFilter_` leaves out, using a single `TableEdit::removeRows` call on the gaps between kept rows. I prefer that to building the rows fresh, because untouched rows are then written exactly as they were read. The header row stays. With no filter, the whole table comes back. Out-of-range filter entries, and rows before the first data row, are skipped. `setRegex` joins the find setters for the new toggle.

Tests should cover the following. The title line appears only when the flag is set. Gaps are handled at the start, in the middle and at the end of the table. A table with no filter comes back whole.